Recording text into metafiles and measuring text on a canvas costs too much on pages with a lot of text. Each character pair's advance is looked up in a general hash, even for everyday Latin-1 text. A recorded text is walked twice, once for its width and once for its per-character advances. A canvas that switches between a page's few fonts rebuilds the Qt font and finds its measurement set again on every switch. I want this hot path cheaper while every width and advance stays exactly what Qt gives, whatever fonts are used and in whatever order.

Today `Before` builds a 32-bit key from the two characters and probes `before_`, a QHash capped at `kMaxPairs` that is cleared when full. A miss measures the pair as Qt shapes it, minus `Last(next)`. `CharAdvances` walks summable text and adds the pair advances in 64ths of a pixel. It rounds each running edge with `ToPixels`, which goes through a double and `std::lround`, and falls back to a QTextLayout when `simple_` turns false along the way. `TFont::Advances` keeps only the one set it last used. Any change of name, height, style, pitch, DPI or metrics sends it back to `TTextAdvances::For` with a freshly built `ToQFont(metrics)`.

For the pair lookup I want a flat table for pairs whose two characters are both below `kPairRowSize` (0x100, so Latin-1). It is an array of rows indexed by the first character, each row allocated only when that character is first met and filled with a `kUnknownPair` sentinel. The hot part of `Before` moves inline into the header: if the row exists and the slot is known, return it. Everything else goes through `MeasuredBefore`, which fills the slot or falls back to the hash for pairs with a character at 0x100 or above. The shared measuring goes into `MeasurePair` so both routes measure alike. The sentinel is -0x7FFFFFFF, far outside any real advance. One table of 256×256 would be simpler but allocates 65,536 ints per font set up front. Lazy rows cost only what a page's text touches. The hash and its clearing at `kMaxPairs` stay as they are for the rest.

`ToPixels` must keep rounding exactly as before: halves away from zero, as `std::lround(units / 64.0)` does. I do it in integers instead. For non-negative units that is (units + 32) / 64. For negative units it is the negation of (32 − units) / 64, which mirrors the positive case, so -32 goes to -1 and -31 to 0, as lround does.

I also want a caller to get both the advances and the width in one walk. I will pull the summing loop out of `CharAdvances` into `SummedAdvances`, which writes into a caller's buffer and sets the width through a pointer. It returns false for empty or non-summable text, or when `simple_` dropped during the walk. In that case the buffer is not to be trusted and the caller takes Qt's layout. `CharAdvances` then calls it and keeps its layout fallback unchanged. The metafile recorder can probably use it to hand the width and advances together to its text record instead of asking for `WidthF` and `CharAdvances` separately. That side needs its own look.

For font switching, `TFont::Advances` gets a small process-wide ring of the last 8 keys and their shared sets, never freed, like For's sets. A hit restores `advances_` and `advances_key_` without building a QFont; a miss goes to `For` as now and takes the next slot round-robin. The key is the same `AdvancesKey`, so colour still does not split fonts and DPI or metrics still do. In `InFont` I replace the raw font plus have-flag with `std::optional<QRawFont>`, still made only on first need, just tidier.

Tests should check that whenever `SummedAdvances` succeeds, its width equals Qt's `horizontalAdvance` and its advances equal `CharAdvances`, over the existing texts plus one that mixes Latin-1 pairs with pairs across the 0xFF/0x100 edge (ÿĀÿ, Œ, €, curly quotes, ™, an em dash). Another test should switch a canvas between bold and regular a few times and check that each measures as its own font and not as the other.